Today anyone can get a writable user segment mask, and tests reach into the spectrum's internal state to clear and inspect the four user masks. A mask should change only through a successful definition, and callers and tests should read masks without that internal state.

At present UserSegmentsMask hands back a mutable SegmentMask reference into SpectrumContext(), and the header declaring it pulls in spectrum_state.h. So any caller can edit or clear a user mask behind DefineUserSegmentsMask's back. The tests lean on this too: they clear userUpper20 and the other masks in SetUp and compare fields of SpectrumState directly. I want the masks to be mutated only by the definition path, so that a mask is empty until a definition succeeds, as the header comment will say.

I make the public UserSegmentsMask return a const reference. The mutable lookup moves into an anonymous-namespace helper that DefineUserSegmentsMask uses. Then the header can drop spectrum_state.h. That probably needs SegmentMask and MaskPoint moved into their own header (segment_mask.h) so the neighbours still see them. The tests stop clearing state, since each runs in its own process, and read masks through UserSegmentsMask. They should still pin that an undefined mask is empty and a failed order check leaves it empty.